DocumentCore still hands out a writable database, so tests and helpers change the data directly and bypass the document's undo history and change tracking. All edits should go through the document, with the database readable from outside only. The test fixture that builds a fully populated model-5 database must keep working under that rule.

FullDocument makes a DocumentCore, takes a mutable reference from database(), and then edits it in place. It selects kModel5, sets activeModel and databaseLoaded, writes the model code into the header, fills the database randomly, and, when oneOwner is set, points every transponder at satellite 0. Once the mutable accessor goes away and only the const database() remains, none of this compiles. The edits have to move into the document's Apply entry point, which takes a label and a callable that receives the ChannelDatabase. I keep the same sequence inside one Apply lambda labelled "Fill", so it counts as a single step rather than many.

ResetHistory stays right after it, because the fixture is set-up that tests should not be able to undo. I could go through the load path with a random image instead, which is what the file-writing helper does. But that would change how the fixture is built, so I stay with Apply. The oneOwner loop still reads transponderCount from the same db inside the lambda, so it sees the counts the fill just produced. Other tests that wrote through database() or db need the same conversion.